In the "add to shelf" sheet, I can type a new shelf name that another shelf already has, even if it differs only in letter case, and the sheet lets me create it. That shelf would share a folder on disk with the existing one and could never be saved in the shelf editor. The sheet should refuse such a name. It should say under the field that a shelf with this name already exists and keep the action disabled. If the shelves change while the sheet is closing, no duplicate should be created either.

Right now `refresh()` updates the selection marks on the rows and then calls `setCanRun(isRunnable(currentRequest()))`. A typed name is judged only by whether the request is runnable, so a clash with an existing shelf name never stops it. `runClosure()` captures the store and request and calls `addToShelf` whenever the store still exists. The rule the shelf editor applies, that names must not clash in any letter case, should come from one place. I'll ask the store with `shelfNameTaken` rather than compare names against `m_rows` here, so the sheet and "Nová police" can't drift apart on case folding.

For the message I want a caption-style `Text` in rose sitting under the line edit. It is hidden by default and shown only when no existing shelf is selected, a store exists, and the typed name is taken. `addContent` takes one widget, so I'll wrap the line edit and the message in a small container with a vertical layout, reparent `m_name` into it, and add the container instead. The run state becomes "not taken and runnable". Picking an existing row sets `m_selected`, and then a leftover typed name must not count, so the check is skipped.

The closure runs after the sheet closes, and by then the shelves may have changed. So I'll re-check there and call `addToShelf` only if a shelf ID is chosen or the new name is still free. I'll add `nameTakenShown()` so a test can check visibility. Tests should cover three cases: a name differing only in case disables the action and shows the note, selecting a row hides it, and a name taken after the sheet opens adds nothing when the closure runs.